When karvo reports where it wrote a drawing, or that it could not write one, the path is printed as raw bytes. A Japanese (CP932) folder name then shows up garbled on a UTF-8 terminal. Paths in these messages should read correctly in the user's terminal, the same as in karvo's other messages.

In Finish, both messages print paths straight from path::string(). One is the error for a failed WriteDrawingPng on drawing.png, and the other is the success line giving the undo-step count and the output folder. Under a UTF-8 locale, a CP932 folder name in either comes out as mojibake. Elsewhere, other call sites used sjis::ToUtf8. That is wrong in the other direction: it mangles folders that are already UTF-8, such as a Linux path above a drive, and it converts even under a non-UTF-8 locale. The shared helper TerminalName handles each of these cases and is meant for every path karvo prints, so I route both paths through it instead of calling sjis::ToUtf8 here.

Nothing else in Finish needs to change. The error text from WriteDrawingPng passes through as it is. A test should run Finish on an output folder with a CP932 name under a UTF-8 locale and expect readable UTF-8. It should also check that a UTF-8 folder name and a C locale both leave the bytes unchanged.